Two things go wrong with local deck folders. First, if local.json is changed on disk after the main thread last read it, so that a listed folder becomes untrusted, presenting that folder fails with "Not opened." and the user is only asked on the next attempt. The question should be asked right then, and the answer should carry the present on, without any worker waiting for it. Second, "stopped" can arrive while the dev server is still running and serving. A page that presents again on "stopped" then finds the port still in use. "Stopped" should only come once the server has ended.

The present path today works like this. present_asking_first checks needs_trust against the list as the main thread last read or saved it. If the folder needs trust, it asks on the main thread before anything goes to the pool. Otherwise it sends DeckFolders::present to the pool with trusted_now false. When present then reads local.json and finds the folder untrusted, it has no answer and refuses rather than block, so the command answers "Not opened.". The question only comes on the next present, because by then the main thread's copy has caught up. That is the behaviour the old test pins down, and it is the wrong experience: the user clicked present and got a refusal for a question nobody asked.

One way out would be for the worker to put the question to the main thread and wait for the answer. I don't want that, because it would hold a pool worker for as long as the dialog stays open. Another would be to read the disk on the main thread before dispatching. That goes against needs_trust's promise of no disk, and it still races with a write that lands after the read. Instead, the pool-side check should answer "nothing yet" rather than fail: present_if_trusted returns an optional result, and its empty value means nothing was done. The work running on the pool then asks through services().ask and gives its worker back. An answer of yes runs the present again with trusted_now true. Anything else posts the same "Not opened." that a Cancel of the main-thread question gives. Keeping the stop count captured when the present arrived matters here, so a stop that comes during the question still wins. DeckFolders::present stays as a wrapper for callers that never ask. The message text becomes a shared constant so the test can compare against it. The command layer that hands work to the pool now has to accept an empty answer and not reply yet; that still needs a look.

The trust test should run both Open and Cancel in one folder. Each round, the main copy is made trusted and the disk copy untrusted. The test then sends the present, drains the main loop until a dialog is open, and checks that it is the "Open this deck folder?" question. While the dialog is open, all four pool workers should still take new work; a small helper in Decks spawns four held tasks and waits up to 10s for all of them to start. After the answer, the test checks that exactly one question was asked, that the on-disk trust matches the answer, and that the outcome is either "null" and running, or 400 with the constant and idle.

The stop problem is separate. Stopping used to carry the children it took out of the registry. It set "stopped", logged "■ Stopped." and withdrew the port without waiting. So a server that keeps serving after SIGTERM outlives its "stopped". Stopping now holds a pending stop, and the event, phase and log line should probably only come once the children have ended. How finish_stop sequences that still needs checking.

For that test I need a deck whose server lingers after SIGTERM: a fixture that logs "ending" and keeps serving for a moment. A fake bun runs it as the program itself so the keeper waits on it, and stop_grace is raised to 10s so it ends within the grace. Each turn of the main loop, the test looks for whichever comes first of the event, the phase or the log line. At that point the server must have ended and its port must not answer. A present sent straight after must succeed. "ending" must come before "■ Stopped.". The next server must log a new pid and serve the page.

The children test also changes: its shell now ends with exec sleep 300 and the test stops it explicitly, so the keeper's exe link is read while the keeper is certainly still there.